Deleting a customer or staff member by code alone removes whatever row holds that code now, even if another copy of the program has already deleted or changed it. A delete should act only on the record as the window last showed it, so a stale window deletes nothing.

Today `CustomerStore::Delete` and `ChargeStore::Delete` take a bare code. In the staff case, a second connection deletes code 2 and then registers a new person who gets code 3. The first window's stale `Delete(2)` currently is checked only for returning code 0, not for failing. Nothing ties the request to the record the user actually saw. `Update` has the same gap. I want both to take a `RowStamp`: the code plus the record as read through the store's `shape()`. The store can then refuse when the stored row no longer matches. Passing the whole shown row, rather than adding a version column, probably keeps the year files as they are.

Every caller has to capture the stamp when it shows a record. In this year-end test, that means reading through the shape just before deleting codes 5 and 3. The trade-code tests need a small helper that reads the row through a given connection. The stale-window test should expect both `Update` and `Delete` to fail and leave only 김기사 and 박기사. The concurrent-registration test must keep succeeding when each process deletes its own freshly read rows.